Several places that need the editor's whole text read it without copying. Each one asks Scintilla for the character pointer and the length, then wraps them by hand. That cast-and-wrap code is repeated and easy to get subtly wrong. The function list, outline parsing, completion scanning and whole-text reading should all get the in-place text the same way.

Right now CFunctionListView::Refresh sends SCI_GETCHARACTERPOINTER and SCI_GETLENGTH to the edit control itself. It reinterpret_casts the result and builds a QByteArrayView for ScanFunctionText. ReparseOutline, ScanPeripheralDeclarations and WholeText repeat the same pair of calls. The duplication matters because the view must be built from the length and not stop at a zero byte, and each copy has to get that right. I'm giving CCustomEditCtrl a public const accessor that returns that view. WholeText then becomes a const one-line conversion from it, and each caller drops its raw SendScintilla calls. The view keeps the existing no-copy behaviour, so I don't switch callers to WholeText or TextBytes, which would copy a long text.

The returned view is only valid until the next change to the text, and I'll note that at the declaration. Here it is consumed at once by ScanFunctionText, so that is fine. The accessor must be const, which probably relies on SendScintilla being callable on a const control; that still needs a look. A test should check that text containing an embedded zero byte reaches the scanners and WholeText in full, and that an empty document yields an empty view.